The X11 end-to-end tests never check the draw's mute button or the space key. Space should toggle mute from any focused program while the draw is open, without reaching that program. It should still work when another client held space first. The panel buttons should respond after a foreign window took the focus and gave it back. Regressions here go unnoticed today.

The header comment of this end-to-end test file lists what it covers. The draw windows and the winners list stand above the start window, minimising and restoring brings the draw back, SIGTERM exits with code 0, and a damaged store's fatal message stands above the always-on-top draw windows. Nothing covers the mute button under the congratulation line or the space shortcut. These depend on how the program holds keys and focus under each window manager, so they can break quietly. Every case already runs under openbox with xcompmgr and under xfwm4 with its own compositor and D-Bus session bus.

I plan new cases that probably reuse the existing xdotool, xprop and xwininfo helpers. One clicks the mute button. One presses space while another program has the focus and checks that the press toggles mute and that the other program never receives it. One lets a foreign window take the focus and hand it back, then checks that the panel buttons still act. One has another client hold space first and checks that space still acts while the draw has the focus. The header comment has to name these new cases. I also rewrap the paragraph about needed tools, which is over length.